When the source is to be deleted after a split, the pieces have to be forced onto the medium first. Today that happens by reopening each finished piece by name and syncing it. On systems where a file opened only for reading cannot be synced, such as Windows, this fails: a full disk cannot be released, and the source can never be removed. Pieces should reach the medium before they get their final name, each disk's folder should be synced before the disk is swapped, and deleting the source should not sync again a piece that is already safe.

Right now `syncFullDisk` hands the range from `max(m_firstPieceOnThisDisk, m_firstUnsynced)` to `nextNumber - 1` to `syncPieceFiles`. Going by its header comment, that reopens each piece by name and syncs the pieces and their folder, then moves `m_firstUnsynced` forward. `deleteSplitSource` does the same for the last disk's pieces. By that point the writing handle is gone, because `writePiece` has already committed the piece, so the sync has to go through a fresh handle that is probably read-only. Where a read-only handle cannot be synced, every sync fails, probably with EACCES.

The handle that wrote the piece is the one handle that can always be synced, and it is still open until `commit` renames the temporary file. So I am moving the end of `writePiece` into a new `finishPiece`. When `m_syncPieces` is set, it syncs `piece.file()` first, then records the identity, then commits. Syncing before the rename also means the name never points at data that is not yet on the medium. The rename lives in the directory, so the folder still needs its own sync. `syncFullDisk` therefore shrinks to a single `syncFolder(destFolder())` per disk. I am renaming `m_firstUnsynced` to `m_folderSyncedBelow`, because it now tracks only folder syncs. I considered keeping the per-file reopening as well, but it would repeat work already done and it is the very step that fails.

The delete path has to know which pieces were synced this way. I am turning `m_pieceIdentities` into `m_writtenPieces`, a vector of `WrittenPiece` that holds the identity plus a `synced` flag taken from `m_syncPieces` when the piece is written. `pieceIdentity` and a new `pieceSynced` both check bounds: number 0 or anything past the vector's size counts as not known. The local `syncPieces` in the delete code walks the pieces from `firstPieceOnThisDisk` to `pieceCount`, skips synced ones, reopens the rest as before, and then always syncs the folder. The loop condition also keeps `number >= first` so the counter cannot wrap around. Without SyncPieces the reopen remains. On a system that refuses it, the deletion fails and the source stays, which is the conservative result. The `PieceSync.h` includes go away from both files. `EngineError error` becomes local to `finishPiece`, and the header needs a forward declaration of `OutputFile`.

The order of failures matters. A failed handle sync records the piece's file name with the handle's error and returns srFailed before the rename, so no piece gets its final name unsynced. A failed folder sync records the folder with the file system's last error. `startRun` clears `m_writtenPieces` and resets `m_folderSyncedBelow` to 1, so a second run on the same object starts clean.

Tests should use the simulated file system with syncing limited to writable files. Without SyncPieces, deletion should fail on `/out/data.1` with EACCES and keep the source. With SyncPieces, the run should sync pieces 1 to 4 and the folder before the delete. The journal helper has to map temporary names to their renamed targets for this, and every rename must come straight after a sync. The disk-spanning test should keep its expected journal, but the last disk's piece is now synced while it is written rather than again at deletion.